Runs on the io24 module should follow what entrees.txt says about each input. An input that falls should be reported only after its off-delay (retombée) has passed, even though the module keeps giving the same answer during that time. Inversion (inversée) should apply too. Each change should go to the input log under the input's name. entrees.txt should be read at every press of "Départ ". A bad file should start no run and say which lines are wrong. Once mended, it should take effect at the next press, without restarting the window.

The io24 run polls the module and reports the inputs of its replies in feedback frames, not one frame per reply. The reply's bits seem to read low for on, since 0xFE is the reply that has input 1 on. The run now has to take per-input settings, meaning name, off-delay and inversion, from the parsed input file and apply them between the raw bits and the frame. The test sets these settings and an InputLog through the devices the run receives. I still need to check how much of that wiring already exists.

The hard part is the off-delay. If the run only acts when the module's reply changes, a fall that is held back would never be reported: once the reply turns to 0xFF it stays 0xFF. So each input's pending off must be checked against the clock at every poll, whatever the reply, and the off released at the first poll whose time is at or past the fall plus the delay. Sleeping for the delay would stall polling and keyboard handling, so I rule that out. An input that comes back on before its delay has run out should simply cancel the pending off, which is probably the intent. The input log should hear about the change when it is reported, not when the raw bit flips, and inputs with no line in the file keep default behaviour.

For the file, parsing happens at each "Départ ". Every bad line is collected. The status shows the first one plus a count of the others, and the trace shows each one as an error. Nothing opens and no request reaches the module. The scan test should pin down several things. With a 500 ms delay and a clock that steps 0.0005 per reading, the off frame must come no sooner than 0.5 s after the first all-off reply is served and within 0.01 s after that. The frames must run on, on, off, off. The log must read "io24 1 Quai 1" then "io24 1 Quai 0".